For a share whose node-side name differs from its folder's name, e.g. one stored under an older naming, clicking the row, "show in cloud" and "remove share" pass the folder's display name instead of the real share name. The desktop list should keep showing the folder name but act on the real share name.

Today createShareItem gets only the local path. It builds the row text from the folder's name and stores the path under LocalPathRole. DesktopBackend then reads index.data(), the display text, whenever it needs the share name: in itemClicked, showCloud and removeShareAction. Shares added through the new addShareFolder path get ShareFolder::nameFor as their name, so text and name match there. A share kept under an older naming, though, probably gets the wrong cloud URL and a removal the node does not recognise. removeShare now warns in that case but does nothing.

I want the node's name carried on the row itself rather than derived from the text or looked up by path in m_shares. So I'm adding ShareNameRole, and an optional shareName argument on createShareItem that falls back to the display name when empty. That keeps other callers compiling. shareAdded passes the share, and the three readers switch to the new role. removeShareAction should also skip an empty name. A test should check that a row made with a differing name keeps the folder text but returns the given name under ShareNameRole, and that an empty argument yields the display name.